The log is now read in place, so the routine that copies text up to a line end only ever handles a counter's line and other short strings. It still carries its own AVX2 scanner with runtime CPU detection, a separate double-memchr fallback, and a platform exclusion for Windows because MinGW's GCC does not align the stack for AVX. That is a lot of machinery, and behaviour that varies by CPU and platform, for no real gain on such short input. I want one plain, portable code path for this copy that behaves the same everywhere.

Right now `copy_until` dispatches on two things. When the file is built for x86-64 outside Windows, `LUMICOUNT_AVX2_SCAN` is defined, `<immintrin.h>` is pulled in, and a static `has_avx2` is set at load time from `__builtin_cpu_supports`. If that flag is true and the span is at least `kAvx2Step` (two 256-bit registers), `copy_until_avx2` copies and scans 64 bytes at a time. It finishes with an overlapping final step that ends exactly at `span`. Otherwise `copy_until_memchr` makes one memchr pass for `stop`, a second pass for `also_stop` over the shortened range, and then a memcpy.

That fast path was justified by copying whole log lines, where the comment claims it costs half the instructions of two memchr passes and a memcpy. The log is now read in place, so only a counter's line and similar short text reach `copy_until`. For those, the 64-byte stepping rarely runs a full loop. The code still carries the CPU probe, a static initialiser, target attributes, and a platform carve-out for GCC bug 54412. It also has a subtle contract: the AVX2 version stores bytes past the stop into `out`, up to `out + span`, while the memchr version does not.

The file already has `find_stop(in, span, stop, also_stop)` a little above, which locates the first of the two bytes. I mean to reduce `copy_until` to a call to `find_stop` followed by a memcpy of that many bytes. I prefer that to keeping `copy_until_memchr` as the single path, because it removes a second implementation of the same search and its separate handling of `stop == also_stop`. I still need to check that `find_stop` returns `span` when neither byte occurs, and what it does when the two stop bytes are equal. The new `copy_until` depends on both. I also need to check that nothing depended on the AVX2 path's habit of writing past the returned length. The new version writes exactly `n` bytes, which is stricter, so a caller that only reads `out[0, n)` is unaffected.

Edge cases: a span of zero should copy nothing and return zero. A stop at position zero returns zero. When neither byte occurs, the whole span is copied and `span` is returned. When `stop` equals `also_stop`, the result should be the same as with a single stop byte.

Beyond this function, the include of `<immintrin.h>` and the `LUMICOUNT_AVX2_SCAN` macro go away. I should search the project for any other use of that macro, of `has_avx2`, or of the removed helpers, along with build flags added only for them. Includes such as `<cstdint>` may now be unused here, which is worth a look. The header comment on `copy_until` should say why a simple copy suffices: the log is read in place.

Tests should pin down the return value and the bytes written. The cases are: the first of either stop byte wins, a missing stop yields `span`, an empty span gives zero, and equal stop bytes behave like one stop. Spans both shorter and longer than 64 bytes should be covered, with a stop just before, at and after that boundary. Those sizes exercised the old dispatch, and any lingering difference would show there. A guard check can confirm that `out` is untouched past the returned length.